Two children's names that a case-insensitive share would store in the same folder are not always caught as a clash. A name saved decomposed (a base letter followed by a combining accent, as some systems write it) is treated as different from the same name typed with the precomposed letter. Cyrillic names that differ only in letter case are also treated as different. Both pairs should be refused together, just as a Latin case clash is, and each folder name should still be kept exactly as written. A decomposed name should also sort among its base letters, in the same place as its composed form.

Today `FolderKey` decodes the name and lowers case through `FoldCase`, which only knows ASCII, Latin-1 and Latin Extended-A. "Ja\u0301n" keeps its plain `a` and the combining acute, so its key differs from that of "J\u00e1n". The class list therefore accepts both names, yet a share that normalises names would map them to one folder. Cyrillic capitals pass through untouched, so "Олена" and "ОЛЕНА" also get distinct keys. `SortKey` has a related fault. It maps composed letters in 0xC0–0x17F to a base letter through `BaseLetters`, but a decomposed "C\u030caba" keeps U+030C right after the `c`. That mark compares above every ASCII letter, so the name lands after "Cyril" instead of before it.

My fix is to bring both keys to a canonical composed form before case folding, and to extend `FoldCase` to the Cyrillic capitals (0x410–0x42F, 0x400–0x40F and Ґ). One composition step then feeds the existing folding and the existing base-letter table unchanged. One alternative is to strip combining marks from the key, but that would wrongly merge "Jan" with "Ján". Another is to normalise inside `SafeFolderName`, but that would rename folders the teacher wrote and break older folders on disk. So `SafeFolderName` stays as it is, and the test checks that it returns the decomposed name as given.

Composition has to follow the canonical rules, and the edge cases matter. Marks after a letter are reordered by combining class, so a mark below does not stop one above from composing: a\u0331\u0301 gives á\u0331. Input that is already composed but has marks out of order is reordered too, so á\u0323 gives ạ\u0301. A second mark of the same class is blocked and stays, and two marks in turn can stack, as in ü plus acute giving ǘ. A mark with no letter before it is left alone, and a name that is already composed comes through unchanged. Cyrillic и\u0306 must become й.

The test file has to include the new composition header. The existing `InEnglish.h` include path also needs a look, because it may move at the same time, and the includes must resolve cleanly. The tests should pin down several things: that the composed and decomposed "Ján" are both refused with a problem naming lines 1 and 3, that the two Cyrillic spellings clash from line 4, that only "Eva" survives, and that "Čaba" sorts before "Cyril". A table-driven test of the composition function itself should cover every case above.